Opening a large XML data file in the XML source page freezes the whole window. While the file is parsed to fill the element tree or the preview, nothing repaints and the app looks hung. Big files should be read without blocking repaints, and the page should end up exactly as it does for a small file. A parse error should still reach the user as before.

Today FillChildren calls m_reader->ListChildElementNames() and RefreshPreview calls reader.Open() directly on the GUI thread. For a big file either call reads the whole document, so the event loop is starved until parsing ends. I want to run just those two steps on a worker thread when the file is large, and run them inline when it is small. Meanwhile I spin a local QEventLoop with ExcludeUserInputEvents and quit it on QThread::finished. Repaints keep going, but clicks and keys wait. That matters because the reader and probably a shared document cache are not guarded. Letting input through could re-enter FillChildren or RefreshPreview and touch the reader while the worker is still using it. An exception thrown on the worker has to be caught as an exception_ptr and rethrown on the caller's thread, so the error path stays the same. A Busy() flag lets a test observe the background path.

The threshold is a static that tests can lower to 0, so a small fixture takes the worker path. The test posts a zero-delay singleShot timer that records Busy(). It only fires if the event loop ran during SetDataFile, so a true value shows events were handled while reading. After that, Busy() must be false again. The selected path, the "2 Rows" label and a sheet value must match the small-file case. A malformed file must still throw "not well-formed" and leave Busy() false. The test resets the threshold to 8 MB afterwards so later tests are not affected.